A scenario can grow a string variable without bound. A loop that keeps doubling a string, or a text full of references to a long variable, builds ever larger strings until play stalls or memory runs out. A string assignment that would pass the string limit should leave the variable unchanged, warn, and stop that step of play rather than build the text. Likewise, a page call the stack refuses should end the tick.

Right now Exec_StringCtrl hands Variables.Get_Text's expansion straight to Set_Text. Get_Text builds the whole string first. So a text that doubles a variable, or holds many references to a long one, gets fully built before anything can judge its size. The variable layer is gaining ExpandText, which stops substituting once the result passes MaxStringVariableBytes and returns false with the message in Out. It is also gaining ReportTooLong for the warning. I'll use that pair here. On false, I report against the target name, skip Set_Text so the variable keeps its old value, and return 0 so the tick ends. Calling Get_Text and checking the length afterwards would not work, since Get_Text gives the message in place of a text longer than the limit. Relying only on Set_Text's own check would also build it first, and would let the command return 1.

Exec_Call has the same shape today. It ignores CallPage's result and always returns 1. CallPage apparently returns false when the stack is at its limit and has already said so, so I'll map that to 0.

Tests should cover several cases. A doubling loop has to stop with the variable holding its last fitting value and one warning. Unbalanced markers must still store the parse-error text and return 1, because ExpandText returns true for them. Finally, a refused call must end the tick.